Once the old version exits, installing takes too long before the new version runs. Hashing both bundles' identities for the install record happens only after the wait. That work should move to before the wait, while the record still names exactly what is on disk when it is written.

Today `replace` builds the install record by calling `identityAt` on the candidate and the destination. That work lands after `waitOld` returns. For a directory, `identityAt` stats the path and computes `infoDigestOf`, a digest of the Info.plist. That delay sits between the old version ending and the new one starting. Taking identities early is only sound if nothing changed in between. So I note a `DestinationSnapshot` of the folder and its Info.plist first, then the identity. Snapshotting first means a change made while the identity is being taken still shows as a mismatch later. After the wait, `identityAt(path, noted)` reuses the noted identity only if a fresh snapshot compares equal. Otherwise it identifies the bundle afresh, which covers a bundle that has vanished.

`SwapSteps` needs an `identify` hook so `apply` can supply the noted versions, and `systemSwapSteps` keeps plain `identityAt`. A test should pin down several cases. When the bundle is unchanged, the noted identity must be returned. When the Info.plist is rewritten, or replaced by rename, or the bundle is replaced or removed, the result must equal a fresh `identityAt`.